The kit's file operations are meant to work on entries of the current folder only, but nothing says what happens when a name contains a folder part. A name like "sub/AB.RUN" or "sub/../source.txt" might be looked up, copied to, renamed to or deleted somewhere else. Such names should denote no entry. They should not be found or reported read-only, copy and rename onto them should fail with "not found", and delete should touch nothing. On POSIX, backslashes, drive prefixes and ".." inside a name are ordinary characters and must name real entries in the current folder.

The contract tests cover delete patterns and copy behaviour, but none of them says what a name with a separator in it means. The platform kits probably hand names straight to the operating system's path calls. If so, "sub/AB.RUN" would reach into the subfolder, and "sub/../source.txt" would walk back out to the current folder's file. That breaks the kit's model, where a name is a single entry of one folder. The implementations still need a look to confirm this, and probably a change, but first I want the contract written down as tests that every platform kit has to pass.

The rule I want is that a name containing a folder separator denotes no entry. On Windows a drive colon counts as well, so "C:source.txt" is included. I considered keeping only the final component and acting on "AB.RUN" in the current folder, but that would quietly operate on a different file than the caller wrote. Resolving the path and accepting it when it lands back in the current folder is no better, because it makes "sub/../source.txt" valid while "sub/AB.RUN" is not. Treating these names as simply absent is simpler and matches how a missing entry already behaves. So file_exists and read_only_file return false, copy_file and rename_file set kErrorNotFound, and delete_files does nothing.

The negative test builds a subfolder with a file in it plus a source file. It loops over the names, adding the backslash, ".\" and drive-relative forms on Windows. It makes a fresh kit before the copy and another before the rename, so each error state belongs to one operation. The delete then runs on the kit left over from the rename. After each name, both files must still hold their original content. At the end, the listing of the current folder must be just "source.txt", which proves nothing stray was created.

POSIX needs the opposite guarantee. A backslash, "C:" or ".." inside a name are legal filename characters there, so any fix that rejects or rewrites them would be wrong. The second test copies the source to names such as "sub\AB.RUN" and "\tmp\V.PDY", checks that they exist and hold "source", and renames each with kNeverReplace to a ".2" name. It then checks that entry_names lists exactly the renamed entry, "source.txt" and "sub".

After that the test deletes the renamed entry, expects kErrorNone, and confirms the listing is back to "source.txt". Finally it checks that the file in the real subfolder is untouched. That pins down that the separator check only looks at "/" on POSIX.